When the application fails to start, or its shell ends, the reason is passed only to the fatal exit, which writes to standard error. On Windows the program runs without a console, so nobody can read that reason. It should also go to the application's log wherever one has been set up.

Today the tail of the start-up path calls builder.run. Whether run returns normally ("the shell ended") or returns an error, the code builds a message prefixed with "не удалось запустить приложение: " and hands it straight to fatal. fatal probably writes to standard error and ends the process. A Windows GUI build has no console, so that text is lost. The new Windows shell pieces (the Win32 window and tray) make that case real. The fix is to build the message once, keep it in a local, send it through engine::log_line, and then still call fatal with the same text. That needs the sys/log header.

I keep fatal unchanged rather than replacing it with a logging exit, because the earlier fatal for a failed config still relies on it and platforms with a console still want the stderr line. If the log has not been set up yet, log_line probably does nothing, which is acceptable here. I should still check what it does when no log is open. A test could check that a run returning an error leaves the same reason in the log as in the fatal output.